When a change to a stored record loses the answer to its COMMIT, the program cannot find out afterwards whether the change went in. This covers print lists, graph styles and summary export lists. A new record can already be checked by its own id. A changed record cannot, so the user is told "may or may not" or gets a wrong answer. Once reconnected, the program should check the record and say for certain whether the change is there whenever that can be known.

Today this header has OwnId and OwnRowStored. They let the manager's lost-commit check look for a freshly inserted row by the id it drew for itself. An UPDATE has no such marker. Every UPDATE of these tables does raise ROW_VERSION by one, though. So inside the transaction, right after the UPDATE, I can read the version the row now has while the transaction holds the row. I'll put that in a small OwnVersion struct and add NoteOwnVersion to read it. After reconnecting, OwnVersionStored reads the version together with the caller's columns. The answer is 1 when the row is at our version and the written callback confirms the content. It is 0 when the row is one version behind. It is also 0 when it is at our version but holds other content, meaning our change rolled back and someone else's took that number. It is -1 when the record was changed again, removed, or could not be read, or when no version was noted. Comparing version alone would get that other-user case wrong, and comparing content alone would miss that a later edit can coincide with ours.

The callers need work. Graph styles and print lists don't update inside a transaction yet. They each need their own Begin/Rollback/Commit so there is a commit to check. Summary export lists pass the new check to InTransaction. A test should cut the COMMIT or its answer for each kind and expect the right verdict once reconnected.